When a download to the radio finishes, the application shows a success box, and that is the end of it. The user cannot check that the radio actually holds what was sent. A "verify download" option is wanted: after writing, the radio is read back and compared with what was written, and the result comes in one message instead of two stacked boxes. A compare-with-radio action that lists the differences and changes nothing is also wanted. Failures must still always be reported.

Today the communication dialog's Finish stores the outcome, the result text and the document image, and then always puts up one HUserPrompt message box before accepting. Because the box is shown unconditionally, a caller that wants to go on after a successful download, for example to read the radio back and say whether it matches, would end up showing a second box after the dialog's own "done". The dialog also keeps only the document image from the finished HCommParam. It drops whatever radio image the transfer left, so the caller has nothing to compare the read-back against.

I'm adding a switch to the dialog that is on by default, so existing callers behave as before. When it is off, a successful transfer ends quietly. I use TransferSucceeded on the outcome so that any failure or cancel still gets its box, because a failure must never go unreported. I'm also carrying param.radioImage through the queued Result into a member exposed as RadioImage(), the same way documentImage already travels. Taking it on the dialog's thread keeps the existing rule that results are read on this window's thread. I prefer this to having the caller rebuild the written image itself from the document, because the transfer's own record of what it sent is the thing to verify.

In HRadioTransfer, Run turns reporting off only for a verified download, and it has to tell the combined result itself. The tests should check three things: a verified download reads the radio back and gives a single message, the compare action lists differences and leaves both the document and the backups untouched, and a failed transfer still shows its error box when success reporting is off.